The updater checks the downloaded installer by its path and later starts it by that same path. Between the digest check and the start it also waits for the user to answer a question, which can take a long time. Nothing ties the file that was checked to the file that is started. If the name is replaced or turned into a link in that window, something other than the verified installer runs. Only the folder's ownership and permissions are checked, not the file's. The file that starts must be exactly the one whose digests matched.

Today `InstallUpdation` builds the setup path with `UpdateFilePath` and tests it with `access(F_OK)`. It then requires `IsPrivateFolder(UpdateFolder())`, which stats the folder and wants it owned by root or by us with no group or other write bit. Next `CheckFileMd5` hashes the file through a fresh open by path. The user is asked, and `StartInstaller` runs `chmod` on the path before `SpawnProcess` starts it by path. Each step resolves the name again. A link, or a file swapped in after the hash, passes every check that happened earlier, and the prompt makes that gap wide.

Re-checking the path just before the spawn would only narrow the gap. What I want is to open the installer once and work only with that descriptor. I open the update folder through the trusted-folder helper and open the file relative to it with `openat` and `O_NOFOLLOW`, so a link is refused. I then `fstat` the descriptor: it has to be a regular file, owned by root or by us, and not writable by group or others. The digests come from the descriptor through `CheckDescriptorMd5`. It reads with `pread` from offset zero, so the file offset never matters and stays untouched. `StartInstaller` switches to `fchmod` on the descriptor and passes it as `execFd`, so the spawn runs what the descriptor holds. The path is still passed as argv[0].

Edge cases need care. The outcome of the open has three cases, opened, missing, or refused, because the "setup file not exists" status must keep meaning ENOENT only. Every other failure, such as a link, a non-regular file, or an untrusted owner, goes to "check setup file failed". I have to read errno before closing the folder descriptor, because `close` can overwrite it. The file descriptor stays open across `Ask`. It has to be closed on every exit: after a failed digest, and right after the start attempt whatever the answer was. For that reason I compute `started` first, close the descriptor, and then branch on the answer exactly as before.

Other code has to follow. `platform::SpawnOptions` needs an `execFd` field, and `SpawnProcess` must exec from it. That still needs a look, and on Linux it probably means `fexecve`, which depends on `O_CLOEXEC` being handled correctly for the exec itself. The update-record code gets `DigestDescriptor` and `CheckDescriptorMd5`. `CheckFileMd5` stays for its other callers but also refuses links now. I should probably check whether download finalisation relies on the old path-based check.

A test should pin down several things. It should replace the installer with different bytes after the check and show that what runs is the checked file. A link in place of the installer must be refused with the check-failed status. A group-writable or foreign-owned installer must be refused. A missing file must still report that the setup file does not exist. When the user declines, no descriptor may be left open.